When the user picks English in the app's language menu, Qt's own texts, such as a field's context menu ("Visszavonás" instead of "Undo") and the print preview, stay in the system language, for example Hungarian. The result is a mixed-language interface. Qt's built-in texts should follow the user's choice: English under English, and back to the system-language translation when Hungarian is chosen again. This should hold both at startup from saved settings and when switching live.

Today application setup loads a qtbase QTranslator for QLocale::system() and installs it once, parented to the application. LanguageSwitch::ApplySaved and Choose only call SetLanguage, which drives our own texts. Nothing touches the Qt translator, so it stays installed whatever the user picks. If the user picks English on a Hungarian machine, the standard context menu stays Hungarian. Rather than loading a new translator on each switch, I want to reuse the one setup already made. Under English I remove it, so Qt falls back to its built-in English, and under Hungarian I install it again. That keeps the "system language where Qt has it" behaviour for the Hungarian setting.

To find the translator without a global, setup gives it an object name, qtTranslator, and I look it up with findChild on the application instance. If the load failed, setup deletes the translator. In that case the lookup returns null and I do nothing. I call the switch from both ApplySaved and Choose. The test should pin that choosing English yields "&Undo" and that choosing Hungarian again restores the earlier text. It should run with temporary settings so it doesn't pollute the user's saved settings.